In AddGroups, choosing which prototype control to create for each ribbon slot takes a nullptr initialisation plus an if/else-if/else chain, and two of its branches build the same popup. The goal is a shorter, easier-to-read selection with exactly the same controls produced in every group.

Today the loop over count slots starts prototype at nullptr, then assigns a new CTKControlPopup when c is 5, another new CTKControlPopup when c is 7, and a new CTKControlButton otherwise. Slots 5 and 7 get the same type from separate branches, so the chain is longer than the choice it makes. I want to merge it into one initialisation with a conditional: c == 5 || c == 7 picks CTKControlPopup, else CTKControlButton. The two arms are different pointer types, so I will static_cast the popup arm to CTKControl* to give the expression a common type. Keeping an if with a combined condition would also work, but a single initialised declaration removes the placeholder nullptr that nothing ever reads.

Behaviour must not change. Slot 7 still has m_nType set to tkctSplitButtonPopup right after, and m_nId and the caption logic are untouched. When count is under 6 or 8, slots 5 or 7 simply do not occur, same as now. A check should confirm the control types and ids in each group match the current output. The include reordering in the other file is separate tidying.